Today the screen-mode code (entering, leaving and dropping full screen, applying the SMode setting) takes the whole engine state. Through it, it reaches into the main window for event pumping and into a separate settings module to store the mode. That ties a small graphics piece to the engine core and makes it hard to use or test alone. The screen-mode functions should depend only on the graphics-side services they actually use: display, clock, settings store, run flags and a host to pump events. Their behaviour must stay exactly the same.

The screen-mode functions all take an EngineState today. They reach the display through state.platform.display, the clock through state.platform.clock, and the busy flag through state.run. They pump events with the free function Pump(state), which probably lives with the main window, given the core/main_window.h include. When DropFullScreen and ApplyScreenModeSetting finish, they call StoreScreenModeSetting(state) from settings/stored_screen_mode.h. None of this needs the whole engine. The includes of core/engine_state.h and core/main_window.h are what pull the graphics layer up into core. The text code is moving the same way, onto a TextContext with a host.Pump() and host.WindowClosed(), so screen mode should take a narrower GraphicsContext too.

My approach is to change every signature from EngineState& state to GraphicsContext& context. Inside each function I expect the fields the code reads to keep the same names on the context: platform.display, platform.clock, screen, run.Busy and settings. Then the bodies only need renaming. The one call that is not a field access is Pump(state). It becomes context.host.Pump(), which matches how the text fade already pumps. I also need to confirm that GraphicsContext provides platform.settingsBackend.

Storing the setting is the part that still depends on another module. I could keep StoreScreenModeSetting and pass it the context, but then I would have to give the settings module an overload or make it know about GraphicsContext. The work is small: copy screen.SMode into settings.SMode, then write just that key. So I will make it a file-local helper, storeScreenModeSetting, which calls WriteSettings from settings/settings_store.h with the backend and the key list {"SMode"}. I still need to check that the removed helper wrote exactly that key and nothing more. If it wrote more, the player's other settings would stop being saved from here. Once nothing else calls stored_screen_mode, it can probably go.

Behaviour must not change, so I am keeping every branch as it is. EnterFullScreen still returns early when already full screen or when SMode is kScreenWindow. For the borderless mode it still stops after moving the window to the origin, without setting FullScreenMode. That is why ApplyScreenModeSetting re-enters borderless mode each time it is applied, as its comment says. The exclusive path still tries 24, 32 and 16 bits in that order, and falls back to a sizeable border if none works. ApplyScreenModeSetting keeps its 100 ms sleeps around each switch. It still sets run.Busy around them, and it still does not store the mode when it returns early because nothing needed to change. DropFullScreen still forces SMode to kScreenWindow and then stores it.

Other things must change with this. The header now forward-declares GraphicsContext instead of EngineState, and its declarations change to match. Every caller has to build or pass a GraphicsContext: the startup code, the resize handler that calls DropFullScreen, the settings dialog that calls ApplyScreenModeSetting, and the idle pass that calls EnterFullScreenIfSet. SetMenuItemsVisible also takes the context now, so any menu code that calls it with an EngineState has to be updated. The log include moves to base/log.h.

For tests, I would build a GraphicsContext with a fake display, clock, host and settings backend. One test should make exclusive mode fail at every depth and check that FullScreenMode stays false, the border is Sizeable and the saved geometry comes back. Another should check that ApplyScreenModeSetting to borderless pumps after its sleep and writes only SMode. A third should check that DropFullScreen stores kScreenWindow. A last one should check that LeaveFullScreen does nothing when not full screen.